When a host kills a thread in the middle of a read pass, that pass never releases its memory. Every later call on that function then waits forever and the monitor hangs. A call that waits too long should instead answer with the values read earlier. Later calls should not get stuck behind the dead pass.

Today AnswerCall builds a PassTurn, and the constructor waits on the clock until the memory's busy flag is free. It then calls TakeIfDue and, if a read is due, reread(turn). If the holder's thread is dead, the flag is never cleared and the wait has no end. PassTurn is gaining a bounded wait (kLongestWait), and PassMemory an abandoned mark, so a later call does not wait again. Its destructor clears busy only when the turn was taken. So here I need to check turn.Taken() before TakeIfDue and reread. When the memory is not ours, we skip the throttle and the re-read and fall through to answering from values, which hold what was read before. The order matters: checking Taken() first also keeps us from touching the throttle and so using up a due read.

The comment above AnswerCall should also say that an abandoned pass is answered with earlier values. A test should pin down four things. The first call waits about five clock seconds and answers the old value without opening the log. The next call does not wait. Once the hold is released, a due call reads again.